When a saved project records its background picture as a bare file name, with no folder at all, reopening the project should still find the picture when it sits in the project's own folder. This should work the same way it already does for a path from another folder or a Windows-style path. Today only those two shapes of stored path are checked, so the bare-name case could break without anyone noticing. A user who hand-edits a project or copies one around should get the picture back, not a missing-file warning.

The image-related sources and tests should also be brought to one consistent formatting style.

The data function for reloadFindsThePictureInTheProjectFolder feeds two stored paths: "/no/such/folder/fondo.png" and "C:\\Imagenes\\fondo.png". Both carry a folder that is wrong or foreign, and both expect the reload to fall back on the project folder. The window code gets the file name through nombreArchivo. That helper takes the later of the last '/' and the last '\\' and returns everything after it. For a bare "fondo.png" both searches give -1, so mid(0) returns the whole name. The name extraction already copes.

What I have not pinned down is the step before the fallback. A bare relative name could be tried as-is against the process's working directory before the project folder is ever tried. That would pick up an unrelated file, or report the picture as missing, depending on where the application was started. The window source is gaining a QDir include, so the lookup probably resolves names against a directory explicitly. I still need to check that the reload path treats a name with no folder as belonging to the project folder, and that it does not wrongly take it as already found.

I cover this with one more data row rather than a separate test function. The existing rows already save the picture into the project folder and check what the window shows after reload. A bare name is just another shape of stored path with the same expected outcome. A new row puts it through exactly the same checks, and it reads naturally next to the other two cases.

A few edge cases stay in mind. A stored path ending in a separator gives an empty name from nombreArchivo. That should end up as a missing picture, not as a match on the project folder itself. An empty stored path should mean no picture at all. A name using both separator kinds already works because the helper takes the maximum of the two indices. I am not adding rows for these now, but the lookup should not treat an empty name as found.

The rest of the work is formatting across the image-loading sources and their tests, with no change in behaviour. Pointer and reference markers move onto the type, so FakeConverter*, const QString&, char* argv[]. The anonymous namespace opens with its brace on its own line. Constructor initializer lists go one member per line with leading commas. Empty inline bodies become "{ }". Long QTest::newRow stream chains and long calls wrap at the column limit instead of running past it. In the failure-reason data, the expected reason strings move onto their own continuation lines. In the metafile tests, long rows break after the row name. The message-text check against textoIdioma(87) in the PDF test is wrapped too. Doing all of this in one pass keeps later behavioural changes readable.

For the test itself, the new "bare file name" row should show that the picture saved as fondo.png in the project folder is loaded and displayed after reload. The name should not be flagged as missing, just as for the other rows. The reformatted tests must keep the same rows, the same expected strings and the same assertions. In particular, the failure reasons stay "\n" for the damaged and missing files and "\n\nImage Format Exception" for the unknown extension.